When start-up finds that the server holds no product database, the conversion utility offers to create the standard database. It then only shows a message that this build cannot create a new database, and returns failure. A fresh or empty site therefore cannot be brought into use from this utility. The utility should really create the standard database and report its progress as it goes. The console front end should print it to the terminal, the batch front end should write it to its batch output, and the Windows front end should keep its progress window.

ProgramHandOvers::CreateStandardDatabase is a stub today. It calls MsgBoxTrace with an exclamation saying this build cannot create a new database, then returns false. The real work already exists as filomar::CreateStandardDatabase, which takes a progress sink and the system path. So nothing is missing except the link from the hand-over to that routine and a progress sink for it.

The creation routine reports through the CreationProgress interface: Show with a heading and database name, Status with a line of text, and Close. The conversion run already has frmProgress, with Label1, lbldbname, lblstatus, Show, Refresh and Unload. I'll write a small adapter in an anonymous namespace that forwards each call to the window, and keep one window type for every front end. A separate console-only sink is the other option the code invites, but it would split the behaviour.

For the non-Windows front ends I'll attach a frmProgress::Painter that turns each Paint into a line. When lblstatus is empty the line is the heading and database name. Otherwise it is the name, a colon and the status. The name and status are converted with ui::Cp1252ToUtf8, because the window fields are probably Cp1252. Refresh can run repeatedly with nothing changed, so the painter remembers the last line and skips exact repeats. It flushes after each line so batch logs stay current. The console front end writes to std::cout and the others write to batchOut_. Qt has no window of its own for this yet, so it falls into the batch path; I'll note that in a comment. Windows keeps its real window and gets no painter. The routine returns nothing, so the hand-over returns true; I still need to check how failures inside the routine surface.

The site tool's empty site now also needs a standard record store, because start-up opens it before it finds there is no product database. A test should build an empty site, run the console front end and check that progress lines appear with no repeats and that creation succeeds.